When a record is refused in the edit dialog, the message names the bad field by an English caption, such as "Char сode" (which even has a stray Cyrillic letter in it) or "Country (International name)", even though the window around it is in Russian. The message should name the field exactly as its row's caption reads in the window's current language, so users can find the field they need to fix.

The data-driven test for refused rows currently expects prefixes like "Char \u0441ode: ", "Num \u0441ode: ", "Country (International name): " and "Currency (International): ". These don't match what the dialog shows in the window's language, and the first two mix a Cyrillic "с" into a Latin word. The cause is probably that the validation message takes its field name from a fixed caption string rather than from the row's localized caption. Correcting the stray letter in that fixed text would still leave the message out of step with the window, so I want the message to use the same caption the row displays. The expected currency caption, "Валюта (международное название)", is not a literal translation of the old "Currency (International)", so the message is meant to follow the row rather than its own text.

The test should pin the exact prefix for each field in the language the test window runs in: "Буквенный код", "Цифровой код", "Страна (международное название)" and "Валюта (международное название)". The explanatory text after the colon stays the same in these expectations, for example "must not be empty" and "is longer than 255 characters". I still need to check how the fixture chooses the window's language, so that these expectations hold. I should also consider a case where the language changes while the dialog is open, to make sure the caption follows it.